A script whose function calls nest deeply, and whose statements or expressions are themselves deep, can exhaust the host's machine stack and crash the process. This can happen before the call-depth limit is reached. Such a run should instead stop with the script's ordinary "Stack overflow" error.

Today TInterpreter::Call only compares FDepth against ScriptMaxCallDepth. That count says nothing about how much machine stack each call uses. Each call recursively walks its statement and expression trees. Those trees are bounded in depth, but many nested calls, each walking a deep tree, can together outgrow the real stack well before the depth count trips. Lowering ScriptMaxCallDepth would penalise ordinary shallow recursion, so I prefer to measure the actual stack. At the outermost call (FDepth == 0) I record __builtin_frame_address(0) in a new member, FStackTop, next to FDepth. On every call I throw "Stack overflow" if the current frame sits more than 4 MiB below that recorded top.

The check assumes the stack grows downward. I only compare when StackAt < FStackTop, so an address above the top is never counted as a huge distance. The 4 MiB figure is a guess that probably fits inside typical thread stacks, and it needs confirming for the threads that run scripts. FStackTop is recorded afresh at every outermost call, so each outermost call is measured on its own. A test should show that deeply recursive functions evaluating large expressions end with a catchable "Stack overflow" rather than a crash.